Shipgroup events travel as bare int codes, and 0 doubles as "nothing to relay". Any integer compiles as an event, so a typo or stray number goes unnoticed, and the relay and receive signatures say nothing about what they carry. Shipgroup events should be a distinct, checked type across the forms, the list, the relay and the tests.

Today the shipgroup notifier is a core::Notifier<int>, and forms implement receive(int code). The codes (added, currentChanged, renamed, listCleared, listRefilled, iffNames, advanced, waypoints, reload) are constants in a shipgroup::event namespace. The frame-style relay in the undo fixture returns an int and uses 0 to mean "don't forward", which only works if no real code is 0. The cure is a scoped enum, ShipgroupEvent. The notifier, receive and broadcast take it. The relay returns std::optional<ShipgroupEvent> instead of reserving a sentinel value, so no enumerator has to stand for "none". I'll rename the list-code helper to changesTheList and use "using enum" to keep the comparisons readable.

The change touches every notify and broadcast site: ShipgroupList's add, select and deletion paths, the forms' receive overrides, and the tests. In this file that means the arrival/departure tests notifying CurrentChanged and Added. The tests should still pin down the existing behaviour. CurrentChanged reselects the subject and refreshes the form once. Added is not relayed to the arrival/departure form, so the refresh count stays at 1.